Today a failed run's words are settled deep in the program. The run's own lines get stitched in front of them by re-throwing a new exception, so main only passes on a ready-made string. Failures should reach the top as values and be worded there, once. The decoding libraries' reports should still come first, and exit behaviour should not change.

Right now RunStrip returns the builder's Messages as a string. When a TRuntimeException escapes, RunStrip catches it and throws a fresh TRuntimeException built from st->Messages plus error.Message(). So main's catch only calls Fail(error.Message()). The words are fixed where the exception is raised, and the string constructor exists to carry that glued text. RunEngine does the same catch and also clears st itself. I'd rather RunStrip return a result holding the reports and an optional Failure. The exception can then keep its Failure, and main can call Fail(run.reports + messages::Describe(*run.failure)) or Say(run.reports). I'm not widening the catch to build the text in main: that keeps the words split between two layers. A plain Failure value is what Describe already takes.

The builder must still be freed on failure too. RunStrip's catch now just records the failure and falls through to Free and the reset of st. That lets RunEngine drop its own reset of st. With the string constructor removed, anything that raised TRuntimeException from prepared text needs a look. The fuzzer's libpng check probably now matches through std::exception::what(). TRuntimeException raised outside RunStrip, in StartUp for example, still reaches main's catch, which now words it with Describe(error.failure()). Tests should pin down three things: the reports come before the described failure and their bytes stay unchanged, the exit code is unchanged, and a successful run prints the reports only.